Several whole-database commands treat the person carelessly. If the file cannot be written when Save As runs during the "save changes?" question, the question still counts as answered, so the pending New, Open or quit goes ahead and the changes are lost. A database file that cannot be read is only logged, with no visible reason. The file dialogs have no title, and while the database is untitled they propose an odd name. A name that is only ".ndb" or ".txt" is accepted. When a macro opens a database, the title and later saves do not follow it. All of this should work sensibly.

Today `QuerySave` returns false only when the person cancels. When they answer Yes and the save then fails, it still returns true, and the caller goes on to replace or drop the store. `SaveToPath` probably clears `dbChanged` whether or not the write succeeded, which hides the loss even further. I want `SaveToPath` to clear `dbChanged` only after a successful write. `QuerySave` should return false whenever the database did not end up saved. A failure inside Save As should be shown to the person, not just logged, so they know why the pending command stopped. A test should pin this down: a failing Save As under `QuerySave` gives false and leaves `dbChanged` set.

`OpenDatabase` already returns a FileError for a file that cannot be opened or is not sound. I want the same failure first shown through the prompter in an error box that names the file and gives the reason. Routing it through prompter() keeps it testable the way the save question is. The file choices should carry their command as a title. They should propose `dbPath` plus the right extension, or nothing while the database is untitled. A single private `ProposedName(ext)` keeps Save As, Export and the rest consistent, so each command does not build the name itself. Save As and Export should refuse a chosen name that is only ".ndb" or ".txt" with a FileError that carries a message. Writing a file with an empty stem is never what the person meant. Tests should cover both the refusal and the empty proposal while untitled.

Macros are the other gap. A script's open command reads a database, but `dbPath` and the title stay on the old file, so a later Save writes to the wrong place. The script runner should report which file an open command read. I plan to add an optional out-parameter to `RunMacroFile` and `RunOutermostMacro`, filled when the current expression's `lastCommand` is 'o'. `FileRunMacro` then hands that path to a new public `OpenedByScript`, which sets `dbPath` and the title. I considered letting the interpreter reach into the document directly, but that would tie the expression code to the document. An out-value keeps the interpreter ignorant of it, and nested macros can simply pass nothing.

A test should run a macro containing an open command and check that `dbPath` and `Title()` then name that file. The other macro paths should keep their current behaviour.